The program loads every image-format plugin of Qt, and libjpeg behind one of them, as soon as the first tool bar appears. That costs start-up time and pulls in libraries we never use. Also, the masters' handbook window is built at start-up even when nobody opens it. Neither should happen, and the tool-bar extension buttons must look exactly as they do now.

At start-up `main` builds the splash screen, the data module, the main window and `frmWrkEdit`, then creates `TfrmHdBk` owned by the main window. The handbook has a tool bar, so this creation probably triggers the first tool bar early. When the platform style supplies the extension-button pictures, it adds them by file, and Qt then guesses each file's format by loading all the image-format plugins. I will install a proxy style over the platform's own that serves those two icons by name. Making the handbook lazily only delays the cost, and the main window and other forms have tool bars too, so the style has to change. `InstallAppStyle` runs right after the `QApplication` exists and before any window, including the splash.

`tbHBClick` in the main window now makes the handbook on first use when `frmHdBk()` returns nothing. The window is kept and owned by the main window. I still need to check that nothing else uses `frmHdBk()` and relies on it being non-null. A test should install the style, show a tool bar and find no image plugins loaded. It should also check that the extension pictures match the platform style's for horizontal, right-to-left and vertical tool bars.